The servers can run HTTPS only with certificate and key files that the owner supplies and renews by hand. A server configured with domain names, an ACME account email, a directory and acceptance of the terms, but with no certificate file, should get its certificate by itself and keep it renewed for as long as it runs. HTTPS should start once the certificate arrives, pick up renewals without a restart, and the owner should see progress as status messages. Without this, owners have to manage certificates outside the program, and an expired certificate silently breaks HTTPS.

Today the Shell builds two ServerInstances and starts and stops them directly: StartServer calls Start on a port, StopServer calls Stop on server1_ or server2_, and StopServers calls server1_.Stop() and server2_.Stop() itself. Nothing watches certificates. The server side now learns to wait for an obtained chain file and to load new files through ReloadCertificate. Something still has to fetch and renew the certificates, and that belongs with the lifecycle the Shell already owns.

I'll give the Shell one acme::CertificateKeeper per server, held in a fixed two-slot array of unique_ptr and built in the constructor with the server number, the program directory and two callbacks. The keeper works on its own thread, while the server and the view belong to the loop. So both callbacks only post to loop_: one shows a status message, the other calls server(number).ReloadCertificate(). That needs a non-const server() overload.

A keeper starts only after StartServer has actually brought its server up, and it gets that server's settings. StopServer stops the keeper before the server. StopServers goes through StopServer, so the keeper is stopped on that path as well. After loop_.Run returns, Run stops both keepers before stopping the servers, so no keeper is still running once the servers stop. The destructor stops them again, which assumes Stop is idempotent; that still needs a check in the keeper. I also expose CertificateExpiry for the view.

Tests should cover these points. A keeper never starts for a server that failed to start. Stopping a server stops its keeper. A reload posted from the keeper thread runs on the loop and starts HTTPS when it was waiting for the certificate.